Converting to WAV breaks on long recordings and quietly leaves some files broken. Once the output grows past about 2 GB, its chunk sizes probably come out wrong, and nothing says so. Compressed WAV files carry no frame count, so players have to guess the length. The last short block of a block codec can be lost. A full disk or a failed header update still reports success. I want correct headers for every file up to the 4 GB limit of the format, a clear error when that limit or a write failure stops the conversion, and a failed result in those cases.

Today the destination writes through the multimedia file API. It opens a RIFF/WAVE chunk, a "fmt " chunk and a "data" chunk with mmioCreateChunk. Samples are written with mmioWrite, either directly or through one or two ACM stages whose writer callback receives the HMMIO. In Close it calls Convert(true) on each open stage, then mmioAscend on the data chunk and the RIFF chunk, and returns true whatever happened. Every write length is cast to LONG, and the chunk sizes are fixed by mmioAscend. That API works with 32-bit signed offsets, so past roughly 2 GB the positions it seeks to and the sizes it writes back probably stop being right.

I plan to write the RIFF structure myself through CFileStream, which has 64-bit positions. I'd rather not keep mmio and add guards, because the offset limit is the core problem. Open writes "RIFF", a zero size and "WAVE". WriteHeaders writes the fmt chunk with a pad byte if the format is odd-sized. For any tag other than WAVE_FORMAT_PCM it adds a "fact" chunk and records factPosition at its count field. Then it writes the data header and notes dataStart. I keep outputRate from the file format so I can compute the frame count later. The stage callbacks now get `this` in place of the file handle, so every encoded byte goes through one place, WriteData, which counts dataBytes.

Before each write, WriteData checks that the RIFF size would still fit in 32 bits: dataStart minus 8, plus the data, plus a possible pad byte. If it would not, it logs that the output would pass the 4 GB limit and sets writeFailed. A failed file write logs "Output file cannot be written" along with the system error text. Because a stage's Feed also fails when its writer fails, Write and Close skip the generic "PCM buffer conversion failed" message when writeFailed is set, so the real cause is not hidden. The same flag makes later writes return at once.

At Close, the stages are flushed through Finish, a new ACMconverter method, in place of Convert(true). Finish pads PCM input with silence up to a whole block of the output codec. It uses 0x80 for 8-bit samples and zero otherwise, so a block codec's final partial block is not dropped. FinishFile then adds a pad byte if dataBytes is odd. It seeks back to fill in the RIFF size, the data size and, if factPosition is set, the frame count, then flushes. The frame count is framesWritten scaled from the source rate to outputRate. The divisor is clamped to at least 1, and the result is capped at 0xFFFFFFFF. Close returns false when a stage, the file finish or an earlier write failed. Callers that ignored the old always-true result probably need a look.

Edge cases: an empty data chunk should still get valid sizes. Odd fmt and data sizes must be padded but not counted in the chunk size. PCM output gets no fact chunk. The 4 GB check must include the pad byte. A failure after the stages open must not try to finish the file.

Tests should pin down several cases. A PCM output just over 2 GB should get correct RIFF and data sizes. Pushing past 4 GB should log the limit message and make Close return false. A compressed output should carry a fact count that matches the input frames at the output rate. IMA ADPCM output from PCM input that is not block-aligned should yield a complete last block. Odd-length data should gain one pad byte. A simulated write failure should log the system reason and make Close return false.